Dragging rows chosen with disjunct row selection drags the whole block from the first to the last selected row, so unselected rows in between travel with it. A move whose drop lands inside the dragged rows can also take out rows it has just written. Separately, when a grouping puts header values in a column other than 1, cell-text handling still assumes the group count sits in column 1. Drags should carry exactly the selected rows, moves should never lose dropped rows, and the group count should follow the column that actually holds it.

The data views class can only write a rectangle (SaveRectToBinStream), so a disjunct selection has no way to become a block of just its rows. I'll add a virtual on the interface that takes a list of shown columns and a list of shown rows, with a default that writes nothing, in line with the other stream calls there. Here it forwards to G.WriteBinStream with the two lists and false. The drag code can then collect the selected rows itself. The move removal, which has to leave out rows the drop wrote into its own source, also gets reworked, but that work sits in the drag code.

DisplayTextIsStored hard-codes column 1 as the place where ShowGroupCount changes the text, and TDirectTextScope caches that as FDirectCol1. When Group has moved the values to FGroupValueCol, column 1 gets treated as non-direct while the real value column is read as stored text, so the count is missed. I'll add GroupCountColumn to the interface, returning 1 by default. The override returns FGroupValueCol while grouped (G.GetGroupColumn() > 0) and 1 otherwise. While FGroupingBusy it returns -1, because the grouping walks read the raw values and no real column should get the count treatment. The scope then caches the count column and its flag in place of column 1. Column 0 never shows a count, so FDirect still covers it. I'll also keep a map from each sub-grouped column to its sub-header value column for the sub-grouping side, which probably needs the same treatment.

Tests should check that rows dropped onto themselves survive. That covers inserting inside the dragged rows, writing over them, and dropping where they stood, each with removal and with emptying, plus the disjunct cases. A grouped check on where the count shows would also be worth adding.